The test support sources for running corvalite as a subprocess don't follow the project's formatting style. Include blocks are ordered inconsistently, empty loop bodies and single-statement if/else blocks are laid out by hand, and long parameter lists wrap at a narrower width than the rest of the code. Bring this file and its sibling test sources in line with the formatter so that running it leaves the tree unchanged. Behaviour must stay exactly the same. This keeps later diffs free of formatting noise.

The process helper works. It merges the environment, spawns the child, waits with wait4 while retrying on EINTR, and reports the exit code and peak RSS. Only the layout is off. The C++ standard headers (cerrno, cstring, stdexcept, thread) sit mixed in among the POSIX .h headers. The empty `while (wait4(...) < 0 && errno == EINTR)` body is spread over two lines. The if/else in build_environment that either sets or erases a key is written on two short lines. run_corvalite's parameters wrap earlier than the wider column the formatter uses elsewhere.

I'll let the project's formatter decide the layout instead of fixing each spot by hand, so the result is reproducible. That gives a few specific outcomes. The .h system headers come first, then the C++ headers. The empty retry loop collapses to `{}`. The if and the else each get their own indented statement line. The run_corvalite parameters are repacked so env fits on the first line. None of this touches logic. The merged map still drops keys whose optional is empty. The loop condition and the exit-code calculation stay as they are.

The same pass has to cover the files that go with this one. The run_corvalite declaration with its defaulted arguments needs the same repacking. The fake service source has the same include order and empty waitpid loop, plus a long openssl argv list that the formatter will spread one item per line. The detect-command tests also get rewrapped. No new test is needed. The existing suite should build and pass as before, and a second formatter run should produce no further edits.